When a Form is shown modally, pressing Escape does nothing, unlike a normal dialog. It should dismiss the modal form with a Cancel result, just as closing the window does. That way keyboard users can back out of modal forms the way they expect.

Form already handles closing: closeEvent accepts or ignores the event, and a modal form runs its own event loop held in m_loop until setModalResult ends it. Pressing a key goes to the base QWidget handling, which treats Escape as nothing special. QDialog gets Escape behaviour for free, but Form is not a QDialog. So I'll override keyPressEvent. When m_loop is set and the event matches QKeySequence::Cancel, I accept it and call setModalResult(ModalResult::Cancel). I match QKeySequence::Cancel rather than hard-coding Qt::Key_Escape so that platform-specific cancel bindings are honoured.

Non-modal forms must keep their current behaviour, so the m_loop check matters. Every other key still goes to QWidget::keyPressEvent. Child widgets that consume Escape themselves, such as an open combo popup, probably never pass the key up to the form, which is the right outcome. A test should show that Escape ends a modal loop with a Cancel result and leaves a non-modal form open.